If a sort is set in code or a saved layout (grouping plus sort) is loaded on the grid before its statement has run, the records come back unordered and ungrouped. The grid may still show the sort indicator. The order chosen early should take effect once the statement gives the fields, so windows that restore a layout on open show what they promise.

Today PushOrderToModel builds the sort keys only from columns whose modelColumn_ is at least 0. Before the statement runs, no column is bound, so a sort key set that early is dropped silently. The grouping goes the same way, probably because group columns are also unbound. When the query later resets the model, AfterReset calls BindColumns and then ApplyColumns, but nothing sends the remembered order again. The column keeps its sortOrder_, so the header claims a sort the data does not have.

I want to record, at push time, whether any group column, or the active sort column with a sortOrder_, is still unbound. I keep that as a pending flag. In AfterReset, after binding, if the flag is set and every order column is now bound, I call PushOrderToModel again and return. That push re-runs the statement, and its own reset comes back through AfterReset with the flag cleared, so ApplyColumns runs then. If the fields never show up, the flag simply stays set.

I prefer this to sorting locally after the fetch, because the model orders through the statement. The test should cover two cases on a fresh grid: SortBy called before SetQuery, and a grouped, sorted layout loaded before SetQuery. In each case the first record should hold the maximum TotalMoney, within the brand for the grouped case, and the sort indicator should stay descending.